When I open a project that uses the user-defined annex right after a standard-annex project, it calculates with the standard annex's lambdaLT,0 and beta instead of the values from my setup file. A user-defined project should always get the setup file's values, no matter which project was open before.

The four lateral-torsional buckling parameters (LambdaLT0Rolled, BetaRolled, LambdaLT0Welded, BetaWelded) are not stored in a project file. For a standard annex, ApplyAnnexDefaults overwrites them when a project is read. For the user-defined annex it changes nothing, so whatever the previous project left in the model stays, and results depend on what was opened first. The random round-trip test works around this by never picking kAnnexUserDefined. I want that exclusion gone.

The fix is to keep a copy of the setup file's values in LoadCombination. KeepSetupLtbParameters copies the live values into that copy and TakeSetupLtbParameters copies them back. Re-reading the setup file on every project open would be heavier. It would also fail if the user has unsaved edits. The copy has to be refreshed wherever the setup values are set: in ApplySetupDefaults, in ParseSetupFile, and after a successful WriteSetupFile on either path. ReadProjectText then calls TakeSetupLtbParameters on the scratch model when the annex is user-defined, before ComputeLoadFactors. The test should read a German-annex project, confirm that lambdaLT0Rolled is 0.4, then read a user-defined project and check that all four values match the kept setup values.